Downloads on a busy machine fall behind because every queued disk write goes through a single background thread. When that thread gets only one share of the cores, the network outpaces it and pending bytes pile up in memory. HTTP threads also have no way to slow down while the disk catches up, so memory held by verified blocks grows with the task's size. Writes should keep pace. Flushes must still see every earlier write finished. HTTP sources need a bounded wait for room in the write queue.

Today WriteFileThread owns one std::thread, started lazily in Queue. It pops jobs from a deque of (bytes, function) pairs in order, runs each, and then subtracts the bytes from pending_. Flush queues a zero-byte job on the same thread, so strict FIFO order gives it its guarantee for free. Once I let several threads take jobs side by side, that guarantee is lost. So I need a barrier kind of job: it is taken only when it is at the front and nothing else is running, and nothing else is taken while it runs. Flush then switches to QueueBarrier. Ordinary writes can overlap because they go to distinct offsets.

I will keep a running_ count and a barrier_running_ flag under the mutex. Loop will hold the lock except while a job runs. After each job it calls notify_all on wake_, because a waiting barrier or several stalled writers may now proceed. Threads still start lazily, and only up to the writer count, and only when the running and queued work reaches the number of threads already present. A task that never writes has no threads. Stop swaps out and joins all of them, and as before, jobs queued after Stop run on the caller.

For backpressure, WaitBelow(limit, max_ms) waits on a second condition variable, drained_, which is notified whenever a job finishes and on Stop. There is a lock-free fast path when pending_ is already below the limit. FileSystem exposes this against a write budget for the HTTP threads. Tests should pin down three things: a flush never overtakes earlier writes, the final file matches the content, and peak pending bytes stay near the budget when a held writer plays a slow disk.